Table rows that are tall enough to hold two lines of text still draw each cell as a single line pinned to the top of the row. A long entry, such as a long sponsor or player name, gets cut off at the cell's right edge, and a short entry sits awkwardly at the top of a tall row. In tall rows, long text should break at word boundaries so it reads in full across two lines, and short text should be centred vertically. No text should spill past the cell's right edge. Ordinary single-line tables should look the same as before.

Today each cell is laid out as one line at the row's top, a few pixels below it, whatever the row height (gIH). A tall row therefore leaves most of its height unused while long text is clipped by the cell's viewport. The label gadget already breaks text at words in its own Refresh loop. I'll move that loop into a shared qor_WrapText so labels and table cells use the same word breaking, rather than writing a second copy in the table. The new layout should only apply when gIH is at least two line heights plus a small gap. That keeps 18-pixel tables on the old single-line path.

For tall rows I measure the width available between the text start and the cell's right edge. I wrap only when the text is wider than that. I keep only as many lines as fit in gIH. Any leftover words join the last line, so the cell clip cuts them at the edge instead of overflowing the row. The block of lines is centred vertically. In centred columns, each wrapped line is centred horizontally, with an adjustment when the cell has an image.

The test needs a real render. I'll use a panel at 10,10 and a 200-wide column with 36-pixel rows, so the row pitch is 38. Row 0 holds "Short" and row 1 holds a sentence that needs two lines. I count dark pixels in horizontal bands. For row 0, the top 8 pixels and the bottom band should be empty and the middle band inked, which shows the short text is centred. For row 1, both line bands need ink, and the strip at x 214–219 must stay clean, which shows nothing runs past the cell's edge. Saving a PNG makes failures easy to inspect.